`\slashed` and `\centernot` are not drawn when they occur under an explicit font. The enclosure goes through the font-aware layout path, which has no case for it. Both commands should render correctly under any font, since physics notation uses them a lot.

Today layout_with_font handles a set of node kinds itself: scripts go to layout_op_with_limits or layout_supsub, and symbols go through symbol_text and the render spec. A pn::Enclose node has no case of its own. Its label, either "\slashed" or "\centernot", therefore never reaches slash-specific layout on this path, and the font is probably lost or the node falls through to a generic route. I want to check enclosures by label before the symbol_text fallback. The body should go to layout_slashed or layout_centernot from the enclosures header, and the font is passed along so the body keeps it. Any other enclose label still falls through to the existing handling.

Those two functions must accept a FontId. If they currently take only options, I need to extend their signatures and update the other callers in dispatch. A test should lay out \slashed and \centernot inside \mathbf or \mathrm. It should check that the body glyph uses the requested font and the overlay is present. A plain \cancel-style enclose should still behave as it did before.